When the point of sale asks to void the number of a sale whose send got no answer, the monitor voids it right away. The authority may in fact have received and authorised that sale. In that case the voiding is refused because the number is already used, and the sale is left unsettled. The number should first be settled by the sale's key, as a cancellation already is. Only a key the authority does not know should be voided. An authorised sale should be refused with a clear message telling the user to cancel it instead.

Today `Inutilizar` reads the row's series, number, key and reason, checks the range, and goes straight on to the voiding request. It never looks at whether the row has a protocol, how it was issued, or what the authority last said about it. A sale whose send got no answer may still have reached the authority and been authorised. Voiding its number then only draws a refusal, and the row never learns it is authorised. `Cancelar` already settles this by calling `AcertarPelaChave` before acting, so the voiding path should do the same.

I will read `NUMERO_PROTOCOLO`, `TIPO_EMISSAO` and `ULTIMO_STATUS_SEFAZ` alongside the existing fields. I will call `AcertarPelaChave(NOVO_ID, 4, 1)` before the voiding steps, but only under four conditions: this is not a test, there is no protocol, the emission type is not 9, and the last status is not 217. An offline invoice (type 9) is one the point of sale chose to void rather than transmit, so it is voided as it stands. A last status of 217 means the key was just found unknown, and asking again would waste a round trip.

Each outcome needs its own handling. On `SemResposta` I log that the situation is unconfirmed, release the row with `LiberarNFCe`, clear `EnviandoNFCe`, and return, so the voiding is retried later. On `Autorizada` the number belongs to the sale. I record an error using the query's cStat and refuse with a message saying the number cannot be voided and the NFCe should be cancelled. On `Registrado` the row has already been written, so I just clear the flag and return. `SemChave` and a new `NaoConsta` fall through to the voiding.

`NaoConsta` is a new enum value meaning a number to void that is unknown to the authority. It is kept separate from `Registrado` because for a voiding it means "go ahead". `Cancelar`'s switch must handle it too, the same way as `Registrado`. There is one wrinkle. A row whose earlier voiding was refused 241 and whose key is still unknown must not be voided again. `AcertarPelaChave` and `ConsultarEnviadaSemRetorno` will recognise that case with `NumeroJaUtilizado`, so I take it out of the anonymous namespace and declare it in the header. `ConsultarEnviadaSemRetorno` should also stop overwriting the last code when a query gets no answer (cStat 0). Otherwise the remembered 241 is lost.

The test should take a sale whose send failed and set its last status to 241. It then runs both the follow-up query and a point-of-sale voiding request. With the authority stopped, the states must stay as they were, with 241 kept. With it running, the row must end 4/4/217 with the 217 message and the history line asking for manual verification. No `NFeInutilizacao4` request may be made in either case.